When the focus leaves a TFcEdit with HideSelection on (the default), the selection is lost. When the focus comes back, whatever the user had selected is gone. The selection should survive focus loss in both modes. With HideSelection it should just be unpainted while away, and it should show again on return. AutoSelect should still select all text on keyboard entry, and a click should still put the caret.

Right now DoExit saves SelStart and SelLength before TCustomEdit::DoExit, because the line edit drops its selection on focus loss. It restores them in a posted call only when FHideSelection is false. With HideSelection true the selection is simply thrown away. The fix is to always restore the range after the focus has gone, and to make "hidden" a matter of painting, not of clearing it. I need a way to stop painting the selection without losing it. I'll add SetSelectionHighlighted on TCustomEdit, which swaps the Highlight brush for a transparent one and HighlightedText for Text in the Active and Inactive groups. DoExit's posted call then sets highlighting to !FHideSelection, restores the range and marks FSelectionKept. DoEnter turns highlighting back on. SetHideSelection becomes out-of-line so that toggling it while unfocused repaints at once.

The edge case is AutoSelect. Without a kept selection, keyboard entry selects everything. A restored range must not override that, so when FSelectionKept is set, AutoSelect is on, and EnteringByMouse() says it's not a mouse entry, I call SelectAll. After that FSelectionKept is cleared. A test should check these things:
- the selection text is kept while the focus is elsewhere;
- highlight pixels are present only without HideSelection;
- Shift+Tab back restores "St", or the whole text with AutoSelect;
- a later click leaves no selection.

The existing HideSelection test, which expected an empty selection, has to change.